Several source files, this writer test among them, have lines that run past the project's column limit. Examples are the table of integer cases packed two per line and the long chained builder expression in the colour test. Some trailing comments are also misaligned. These files should be reflowed to the project's formatting style so that they read cleanly and a formatter check passes. Behaviour and test coverage must stay exactly the same.

In this test, IntegersTakeTheSmallestTag builds its table of value and tagged-bytes pairs two entries per line. That pushes those lines well past the width used elsewhere. The colour-by-name test also puts the whole OilBytes chain of property, raw, property and bytes on one long line. None of this is a bug. The table still covers 0, 127, -128, 128, -129, 32767, -32768, 32768, -32769 and INT32_MIN against int8, int16 and int32. It just does not match what the formatter produces for the rest of the code. The same overlong lines turn up in the reader's case table and the tool's error and listing output, and the OilBytes header comments are misaligned.

I plan to put one case per line in the integer table, keeping the trailing comma so the formatter keeps it vertical. I will break the stored-bytes assignment after the equals sign rather than splitting the builder chain. That is the smallest reflow, and the chain then fits on its continuation line. I could rewrite the cases into a loop or a helper, but that would change the test's shape for a whitespace task, so I won't. No values, tags or expectations change, and the order of the cases stays the same. The test needs nothing new. It should compile and pass exactly as before, and running the formatter afterwards should leave this file unchanged.